The integrator set-up is also used when restoring a saved state, but it behaves as though it were always the initialisation. A successful restore clears the "integrator not set up" flag, although that flag should come from the restored values. A refused restore reports run statistics as if the run had ended. Restores should leave the instance's flag alone on success and, on failure, only refuse. Initialisation should keep answering a failed allocation with fmi2Fatal.

Today integratorSetup takes the fmi2Status to report on a failed allocation and hands it to buildIntegrator. buildIntegrator clears solverInts[solverIntIntegratorNotSetUp] as soon as its buffers are allocated, whoever called it. When the build fails, integratorSetup calls integratorStatistics and returns 1. That fits the initialisation, but a restore goes through the same path. On success the restore overwrites a flag it should take from the restored state. On failure it logs end-of-run statistics and leaves the half-built integrator attached to the instance, so the instance stays inconsistent.

Passing a raw status cannot express this difference, so I will pass the kind of caller instead. The status then follows from it: fmi2Fatal at initialisation, fmi2Error otherwise. I will move the flag clearing out of buildIntegrator into integratorSetup, where it runs only after a fully successful build and only for the initialisation. On failure the initialisation keeps calling integratorStatistics, and a restore calls integratorFree(instance, instance) so it reports nothing but its refusal. Every caller has to switch to the new argument. That includes the restore path, which probably needs a look to pass the non-initialisation kind. In the tests, the existing SetUp case and the later set-ups should keep expecting fmi2Fatal with the initialisation kind. A further test should pin down three things for a restore: it leaves the flag untouched on success, and on failure it reports fmi2Error and leaves no integrator behind.